When several tiles are selected in a palette, dropping or pasting an image edits only one tile. It should be able to change every selected tile as a single edit. Because that touches many tiles at once, the user should be asked first and offered a choice, with the option to cancel.

The prompts interface can only ask yes/no questions: confirm offers one accept action and returns whether it was taken. Asking about an image for many tiles needs a question with several answers plus cancel. So I am adding a virtual choose to the interface. It takes the button texts, with the first as the default, and returns the index of the one taken, or -1 on cancel. The unattended prompts always return -1. Bending confirm into a chain of yes/no questions would be clumsier for the user and harder to script in tests.

The test double needs the same method. I add a choices queue, and each call takes the next index from it. An empty queue cancels, and so does a queued -1. Each call is recorded in shown with kind "choose", the title, and the text. Shown has no separate field for choices, so I reuse filter and document that it holds the choices joined by "|", the way menu texts already are. Tests should pin down that record and the cancel path. The index they queue must match the order of the choices.